When a host releases the driver from a static destructor, stopping a link or destroying a timer can hang. The stop waits for the worker thread to end, and under the loader's lock that end never comes. Only a separate unload-specific path avoids this, and ordinary stops and destructors can still reach the hanging wait. Every stop should wait only until the worker is finished with the object, then let the thread end on its own. A worker still inside a tick must never have its link freed underneath it.

Today `StopWorker` sets the stop event and calls `worker_->Join(timeLimitMs)`, and `~CCdkTimer` joins with `plat::kInfinite`. Only `AbandonWorker`, reached through `CPlcDrvLink::StopForUnload`, polls `loopLeft_` and gives up on the join. But `CPlcDrvLink`'s destructor still calls `StopWorker(plat::kInfinite)`, so any teardown under the loader's lock can block on a thread end that is held up. There is a second problem. `WorkerLoop` stores `loopLeft_` only after `plat::ComLeave`, which may itself need the loader's lock, so even the polling path can wait in vain.

I want one rule instead of two paths: a stop waits for `loopLeft_`, bounded by `timeLimitMs`, and never joins. Keeping a separate unload variant invites the next caller to pick the wrong one, because the code cannot tell whether it is running under the loader's lock. So I fold `AbandonWorker` into `StopWorker` through a small `WaitLoopLeft` poll, and drop `kExitGraceMs` along with it. `loopLeft_` moves before `ComLeave`. Called from the worker itself, `StopWorker` returns false and keeps the worker. The destructor skips the wait in that case and otherwise waits without a limit for the loop to be left.

`StopLink` must now report the failure. If the worker is still in its tick it may hold the link lock, so I return false before `StopPolling`. The link destructor falls back to an unlimited `StopWorker` only then. The table's `RemoveAll` leaks such a link rather than freeing it under its worker, and a process-end abandon is added. The test should hold a thread's exit after its procedure returns, using a thread-local destructor. It then checks that `StopWorker` returns true with no worker kept while that thread still exists, and that destroying the timer does not hang.